When the shared colour table is built, frames' indices are meant to stay in memory for the writing that follows, up to a limit. The limit also counts each frame's full source picture, which is much larger, so it fills early. Later frame files then get decoded again even though their indices would have fit. The limit should apply to indices alone.

At present sharedChangeTable adds frames.heldBytes(k) to keptBytes for every non-empty frame. That figure is the size of the frame's indices plus the size of its source pixels. Once the total passes kMostKeptBytes (64 MiB), it calls frames.forget(k). RGBA sources are several times the size of the one-byte-per-pixel indices, so they use up most of the budget. Later frames lose their indices and are decoded again during writing. Keeping indices is what saves that decoding. Sources are rebuilt through sourceFor anyway, so I don't think they belong in this count, though I should check where sources are otherwise released.

I'll count only indices->size(), and only when frames.indices(k) is non-null. I'll rename the constant to kMostKeptIndexBytes so it says what it limits. A frame with no indices then adds nothing and is never forgotten by this check. Once the limit is crossed, every later frame that has indices is still forgotten, as it is now. Nothing else calls heldBytes, so I'll remove it and its declaration from AnimationFrames. A test should pin down two cases: a sequence whose indices fit under the limit but whose sources would not keeps every frame's indices, and a sequence whose indices exceed the limit forgets the frames past that point.